The demo dialogs test reaches every dialog through a back door. It starts a new game by calling the new-game command directly, and it opens the inventory, sheet, spells, notes and journal by calling their event names from the test. It never goes through the menus a player uses. A broken or miswired menu shortcut would therefore go unnoticed. The scenario should press the real File > New game and Game menu shortcuts and answer the dialogs they open. The test-only steps (spell picking, level gain, text input) can stay as they are.

Today each step of the demo scenario is a lambda that calls `scripted`. That helper builds an `InputScript` from the joined steps and then runs an opening function synchronously while the script feeds input: `RunNewGameCommand` for the new game, `CallEventName("ShowInventory")` and the like for the Game menu items. `Join` concatenates the parts and appends a trailing `Wait(200)`, so the script does not close the window while the program is still going. All of this skips the menu layer. The test proves the dialogs work but not that the shortcuts reach them.

To exercise the menus, a step has to send Ctrl plus a letter and then answer whatever dialog opens. That does not fit `scripted`, which needs a synchronous `open()` call that blocks until the dialogs are done. With a keystroke there is nothing to call. The keystroke goes through the message loop, and the dialog opens on a later tick of `ProgramSteps`. So the menu step must be asynchronous. The first time it is called, it starts a script and returns false. It returns true only once the script has seen every dialog close.

I'll write a `viaMenu(key, answers)` factory that returns a `ProgramStep`. It keeps shared state, the script plus a done flag, so the step can be called repeatedly across ticks. On its first call it builds this sequence: KeyDown(VK_CONTROL), KeyDown(key), KeyUp(key), KeyUp(VK_CONTROL), then the answers, then a WaitFor that `OpenDialogs()` is empty, then a WaitFor that sets `run->done` and returns true. A long `Wait(1000000)` follows, with a matching limit on the script. That keeps the script alive until the step resets it, so it never ends on its own and tears something down while the step is still polling. Once done is set, the step resets the script and reports completion.

The trailing `Wait(200)` belongs only to the synchronous path. Inside `viaMenu` it would just delay the done signal. So I'll take it out of `Join` and have `scripted` push it onto its own steps. The remaining synchronous steps (learn, level gain, text input) keep the same padding as before.

Edge cases. The journal step used to send only KeyDown(VK_ESCAPE). With a real keyboard path the key should be released too, or a stuck Escape could leak into the next shortcut, so I'll add KeyUp(VK_ESCAPE). The shortcut letters are N, I, K, S, E and J. They still need checking against the actual accelerator table in the main window or menu setup; I'm inferring them from the item names. The new-game step must wait until every dialog is closed, including the sheet at the end, before the next step checks `GetCurrentCharacter()`. The OpenDialogs-empty wait covers that. With the direct calls gone, the script engine, main function, main loop, shell command host and file manager includes are probably unused and can go.

The test should pin down that each shortcut opens the expected layout, which is what `Shown(layout, name, saved)` checks: layout 4 for the name entry after Ctrl+N, and 3, 10, 19, 0 and 2 for the Game items. After the new game, the existing checks on the created character still apply. The tick limit of 3000 needs a look, since the keystroke route adds ticks per step.